The folder-scan progress window is a near-copy of the file-run progress window. Its layout, middle-eliding of long paths, bar handling and Cancel/abort behaviour are all written twice. I want one shared progress window that both use, so a fix to either benefits both. The scan window must look and behave as it does today.

Today TScanProgressFrm derives straight from QDialog. It builds its own grid of a count label, a caption/path pair, a hidden bar and a Cancel button. It elides CurrentPath in the middle and puts the full path in the tooltip. It shows the bar only when Total > 0 and FilesDone > 0. Its reject() only raises FAbortFlag, disables Cancel and emits CancelClicked. The run window in the progress form repeats almost all of this with two path rows. So I am generalising that class into TProgressWindow, which takes a caption, the Cancel text and a list of path captions. The scan form then derives from it with one path row.

The scan header drops its own members, its signal and its reject override. The base class has to supply the abort flag, CancelClicked and the cancel-once behaviour, or TScanRunner breaks. That still needs checking. SetBar has to keep hiding the bar until both counts are positive. The scan form keeps the object names Label1, Label2, Label3 and pb through the base's accessors, and the base itself names BtnCancel, so tests that look widgets up by name still work. A test should confirm those names and that the bar stays hidden before a total is known. It should also check that the path is elided with a full tooltip, and that a second Cancel or Escape emits nothing more. The run form's callers need updating to the new constructor.